Several relay test files each carry their own copy of the same seeded random-bytes helper. The copies have already drifted slightly in how they are written. I want one shared helper that all these tests use, so that a fix or change happens in one place.

Today this file defines a local RandomBytes(size, seed) next to Sha256. It seeds a std::mt19937 and casts each draw to char. At least two other test files define the same function in an anonymous namespace, but they mask the draw with & 0xFF first. Converting to char keeps only the low byte in practice, so the copies should produce the same bytes. They are still three copies to keep in sync.

I'm moving the helper into a shared random_bytes.h and including it in each file. I'm not keeping one copy and exposing it from a fixture header, because that would tie unrelated tests to the fixture. The shared version has to keep the same signature and generate the same sequence for a given seed, so existing payloads and digests don't change. It also has to be reachable from inside testing_support's anonymous namespace, where the callers live. I still need to check whether <random> is still needed in each file. A small test should pin down that the same seed gives the same bytes and that size is respected, including zero.